When the launcher starts, nothing appears on screen while the previous-close rate is fetched. That can take several seconds when the service is slow, and people who see nothing click again. Something visible should appear at once and stay until the dialog, a refusal or the updating window takes over, with no blank gap.

Today Launcher::run first calls previous_close_rate, which may wait seconds on the network. Only after that does it look at the active workbook and go one of three ways. It either shows the not-active information box, runs a direct action inside show_updating_window, or runs the selection dialog. Until one of those appears, the screen shows nothing. I want a window of the same form as the updating one that says the program is getting ready, opened before the rate is fetched. It goes in the UI interface beside show_updating_window and is returned as a UpdatingWindow owner, so its lifetime is a scope.

On each path I reset it explicitly rather than letting it die at scope end. It must go before the information box and before the selection dialog, so two windows never compete. On the direct path the updating window opens first and then the preparing one is reset, so there is never a moment without a window. If refuse_another_workbook_sheet throws, the unique_ptr still closes the preparing window during unwinding.

The fake UI logs "preparing+/-". Tests should pin the order: preparing-, then dialog+; updating+ before preparing- on direct runs, including failed ones; and preparing+, preparing- before fatal on refusals. The Qt backend shows nothing without a display, and the Win32 backend's close button should do nothing, like the updating window's.